The views are still named by number (view 3, view 4, and so on), and the tests find buttons by bare numeric object names such as "1010" and "1011". Neither says which view is meant or which button is pressed, so the window fault tests are hard to read and easy to get wrong when a view changes. Views should be named for what they do, the two Chinese conversion views should be one kind of view set up per use, and the controls should have readable names shared by the views and the tests. Behaviour must stay exactly the same.

Today the fault tests build `CMorvaneView3` for the two-pane GB/Big5 cases and `CMorvaneView4` for the glossary cases. They press buttons through `Button(&view, "1010")` and similar calls. From the tests I can work out the mapping: "1010" opens into the left pane, "1011" saves the left pane, "1014" opens into the right, and "1015" saves the right. Nothing in the name tells a reader that. The mapping is rebuilt from context each time, and the same strings are repeated in the form layout tests, the pane file tests and here.

The need is naming, not behaviour. View 3 and view 5 are both two-pane Chinese conversion forms. The frame creates them separately, and the layout and pane tests treat them the same way. So I plan one `CChineseView` class that takes a kind (`kGbBig5View` for what was view 3, `kGbkScriptsView` for what was view 5). View 4 becomes `CGlossaryView`, view 2 becomes `CCodeTranslateView`, and view 1 becomes `CExplainView`. I could keep the numbered classes and only add comments, or make one subclass per Chinese view. Comments drift away from the code. Subclasses would copy a form that differs only in its code-page pairing, so passing the kind in is simpler.

For the controls I want one header, `control_ids.h`, that holds named constants such as `kOpenLeftButton`, `kSaveLeftButton`, `kOpenRightButton`, `kSaveRightButton`, `kLeftPane` and the glossary ones. The views would set their object names from these constants, and the tests would find widgets by the same constants. The values should stay what they are now. Lookups go through `findChild` by object name, so if a value changed silently, a test could miss its widget or the layout checks could break. Keeping the values also means settings or anything else keyed on those names is probably unaffected, though I still need to check that.

In this file the edits are mechanical. Each `CMorvaneView3 view;` becomes `CChineseView view(kGbBig5View);`, each `CMorvaneView4` becomes `CGlossaryView`, and each numeric string becomes its constant. That includes the ternaries that pick open or save, left or right. The two `static_cast<CMorvaneView4*>(frame.View(4))` casts must become `CGlossaryView*`. That is only correct if the main frame's `CreateView(4)` returns a `CGlossaryView`, so the frame's factory must change with this file. The includes change from the numbered view headers to `chinese_view.h`, `glossary_view.h` and `control_ids.h`. I'll run the formatter while I'm here, which moves `QTimer` into sorted order and rewraps a few lines that exceed the column limit. Those are layout-only changes.

Other places must follow: the main frame's `CreateView`, the form layout test's `kTwoPaneIds` table and its glossary lookups, and the pane file tests. Anything else that still names `CMorvaneView1` through `CMorvaneView5` or hard-codes these id strings needs a search. The project won't build until every user is moved over, and that is the check I want.

No test needs new assertions. The existing ones must pass unchanged, because they already pin the behaviour: saves to a full device warn and name the file, read errors leave "kept" in the pane, a large file asks before it is overwritten, and the glossary keeps bytes it cannot show. The form layout test, which checks geometry by control name, is the one that confirms the constants resolve to the same widgets as before. If a constant pointed at the wrong control, the geometry comparisons there would probably fail first.